The geometry start-up test records how long building the start-up geometry takes, but it never fails however slow it gets. The console output captured during the build is also not visible next to the timing line. I want an optional time budget that can fail the test when it is exceeded, configurable per build. I also want the captured console log printed along with the timing, so slow or noisy runs are easier to diagnose.

Right now the test times build_startup_geometry() and then closes the blob. It prints "geometry start-up: %.1f ms", records geometry_startup_ms as a property, and only afterwards checks that fake::state.console holds no "uhoh". The timing is informational: nothing asserts on it. The console text appears only inside the failure message if that EXPECT_EQ trips.

I'll print fake::state.console directly in front of the timing line so the log is always visible next to the number. I'll also add an EXPECT_LT on elapsed against HEDEN_GEOMETRY_BUDGET_MS. It sits behind an #ifdef so that builds without a budget behave exactly as before, and machines of very different speeds don't all have to share a single hard-coded limit. The budget has to be a numeric macro, probably given by the build configuration, and wiring that up still needs a look. The comparison is strict, so a run that lands exactly on the budget fails. Splitting the volume fills out of iso_sphere, iso_basket and iso_pole elsewhere keeps their behaviour unchanged, and probably lets volume filling be measured apart from polygonizing later.